Turning decoded GIF frames into bitmaps does more work per frame than it needs to, and that shows up when animations are decoded frame after frame. Every frame pays for a full copy of its colour table, even opaque frames where nothing in the table changes. Every bitmap also costs two separate heap allocations. I want frame-to-bitmap conversion to skip this per-frame overhead. The output must not change: the same pixels, the same masks, and transparent keys still coming out black. The public bitmap accessors and the delete function must keep working as they do now.

Right now PrepareBitmaps always copies frame.colors into a local ColorTable. When the frame is transparent, it zeroes the three bytes at the transparent index. Then it builds the lookup from that copy. For an opaque frame the copy is the same as the frame's own table, so the copy is wasted. I'll keep a copy only for the transparent case, in a std::optional that is filled only when transparent is true. Then I bind a const reference to either the blackened copy or frame.colors. The optional lives for the rest of the function, so the reference stays valid for ColorLookup and anything after it. I thought about patching the lookup entry for the key after ColorLookup runs. That would depend on how ColorLookup builds its entries, though, so blackening the table it reads is the safer choice. I also move the transparent_index read inside the branch, since only that branch uses it.

The second cause of the overhead lives in the bitmap code. NewBitmap is becoming a single allocation that holds the struct with the pixels at a fixed offset after it. dzBitmap::pixels becomes a plain uint32_t pointer instead of an owning smart pointer. Here that means MakeFrameBitmaps and ReadFrameBitmaps hand out->image->pixels, and the mask's pixels, straight to WidenIndices without .get(). ReadFrameBitmaps still puts the indices in the image's last quarter, at 3 * count bytes in, so that layout has to carry over unchanged.

Tests should cover three things. A transparent frame's key index must widen to black and be masked. An opaque frame must use its table exactly as decoded, including whatever colour sits at the transparent index. The frame's own colour table must never be modified. Creating and deleting bitmaps through dzDeleteBitmap also needs a run under a memory checker.